When the search service watches a corpus folder that also holds its own files, such as its log or its index (even one named like a text, for example `index.txt`), those writes should not count as corpus changes. Today nothing guarantees this. If the service's own output triggers an update, the update writes more output, which triggers another update, so the service may never settle. Once the shelf stops changing, the service should stop updating and keep answering searches without starting new updates from its own log or index writes.

The shelf test in TakesInChangesWhileServing currently starts the service with its index and log both in the work folder, outside the corpus. Because of that it never checks whether the service reacts to files it writes itself. A real user could easily point `--index` inside the corpus, or keep the log there. If the watcher treats those writes as changes, the service loops: an update writes the log and the index, and that starts the next update. I want the test to cover this case, and the service probably needs changes to ignore its own paths. The watcher and update code still need a look to see how paths are filtered today.

For the test, I put the log at `shelf / "service.log"` and the index at `site / "index.txt"`. The index name is chosen to look like a corpus text, so filtering by extension alone would not hide the problem. Everything that read `WorkFolder() / "log"` now reads this log path instead. The old local string called `log` would clash with the new path variable, so I rename it to `said`.

After the change loop ends, I set `writing = false` and join the `busy` thread, so the shelf really is still before I measure anything. I count updates by counting occurrences of "\ncorpus: " in the log. I assume each update's summary starts a line with that text; that is probably the summary format, but I should confirm it. A single sample would be fragile, because a trailing update from the last real change may still be in flight. So I loop for up to 20s. Each round takes a count, sends a search request so the service writes to its log, sleeps 1500ms, and counts again. The test passes once one round shows no new update. If the service keeps updating itself, no round is ever still and `EXPECT_TRUE(still)` fails with the log attached.

The existing checks stay, now run against `said`. There must be exactly one " indexed in " progress line, which shows that updates log only their summary, and there must be no "cannot watch". On the service side, the fix should exclude the configured log and index paths from change detection. It should also exclude SQLite's side files (journal or WAL) next to the index if they appear.